The engine smoke test builds its peer setup inline: the fake camera on 127.0.0.2 sending an ffmpeg-made stream, three fake rendezvous servers with the camera registered on the second, and process settings naming their addresses. It then tears all of it down by hand at the end. Other GUI tests probably need the same setup. Copying the block would be error-prone, and the hand-written teardown is skipped whenever an assertion returns early. The setup should be reusable from the shared test helper, and cleanup should always run.

Right now the test builds everything itself. It fills peer::CameraKnobs with the stream from gui_test::MakeCameraStream, starts a peer::FakeCamera, and starts three peer::FakeRendezvous from peer::ThreeServers(camera.registration(), 1, 5). It then sets rendezvous_1_ip through rendezvous_3_ip to 127.0.0.11 through .13 and calls SetCurrentSettings. Every check uses ASSERT, so a failed bind returns from the test body and skips the stop calls and the settings reset at the bottom. The same happens if anything between setup and teardown fails. A later test in the process could then inherit live sockets or stale settings.

I'll move all of this into a struct in the shared helper header. It owns the camera and servers through unique_ptr, and its destructor stops whatever exists and restores default Settings. start() can't use ASSERT, because gtest's fatal assertions only work in void functions and wouldn't abort the caller anyway. So it returns a string: empty on success, otherwise the same reason text the test printed before. The test asserts that the string is empty and streams it as the message. The header now needs memory, config.h and the fake peer headers.

For edge cases, the destructor has to tolerate a partial start. It checks each server and the camera for null before stopping them, and it resets the settings even when start() never reached SetCurrentSettings. That reset is harmless. The test declares the struct after QTemporaryDir, so it is destroyed first, which is fine because the stream is already read into memory. The test still has to call ::Stop and lk::StopOSR itself, and those run before the peers' destructor. A good check is that the smoke test still passes, with nothing of the manual teardown left.